Hosts calling DiscoveryROVAByUPnP cannot tell beforehand which way it will search: through the finder helper, through the library's own search, or not at all. They need a C-callable query that gives the answer the blocking call would act on. Like every other entry point, it must never throw and must not let a pthread_cancel act while inside.

This file holds the live-search C entry points. It defines its own anonymous-namespace CancelDeferred, which disables pthread cancellation for the duration of a call and restores the caller's state on exit. The blocking call does the same thing inline with a pair of pthread_setcancelstate calls. The new path query also blocks, since it may start the finder helper and wait for its answer, so it needs the same guard. A third copy is the wrong move. I am moving the class into a shared cancel_deferred.h under the seekwell namespace, used by both translation units.

In this file I drop the local class and the pthread.h include, include the header, and add a using for seekwell::CancelDeferred. The call sites stay the same. The header keeps the same behaviour: saves the caller's state, restores it, non-copyable. The blocking file then swaps its inline pair for a const CancelDeferred. Tests should check the exported symbol list under SEEKWELL_2.1, and that the contract host, which has no finder helper, gets SEEKWELL_PATH_BUILT_IN.